The self-update installs whatever archive the maker's site returns, with nothing to show the bytes are the maker's own. An update should be installed only when the maker's signature published beside the archive matches exactly the bytes received. When it does not, the user should get one plain notice pointing them to the home page, showing nothing the site sent, and no archive should be left behind.

Today `downloadAndInstall` asks `download` for the archive's bytes, accepting them when the response says it is a zip. It then writes them to `Pelkamo.zip` in the data folder and hands that path to `install`. Nothing checks where the bytes came from. I will give `UpdatePlatform` a `SignatureVerifier` beside the zip extractor and add a `verify` step that fetches the `.minisig` published next to the archive and checks it against the body exactly as received. `download` will return the whole `HttpResponse` instead of only the body, so `verify` has the response to work from. Verification runs before anything is saved, so an unverified archive never reaches disk. On failure one fixed notice is shown, built only from our own strings.

Because `archivePath()` is needed in two places, I will make it a method. `subUpdate` will use it to delete the file whenever `downloadAndInstall` fails, which also covers a partial write or an archive left by an earlier attempt. The platform struct, `FakePlatform` and the other places that build the platform probably all need the verifier wired in. Tests should pin down several things. The verifier receives the exact body. A failed check shows the notice, with no save and no install. The archive file is gone after failure. Real minisign signatures in both prehashed and legacy form are accepted.